When a file holds enough events to fill the window, the load pass pays the cost of first-touching fresh node memory (the system's page zeroing) on the loading thread. That memory should be ready before the load pass starts, so loading large files is faster.

Right now EventStore::makeNode grows the node pool one block at a time, as nodes are handed out. The large-page blocks come from allocateLargePageBlock, and the system zeroes each page on its first write, so the load pass pays that cost inline. The analysis pass already knows whether the file will fill the window. So I want to reserve the window's worth of nodes up front. The blocks stay untouched, and another core faults them in with MADV_POPULATE_WRITE while the analysis continues. I split appendNodeBlock out of makeNode and track blocksInUse_, so that reserved blocks are consumed in order. Small malloc'd blocks are not handed to the prefaulter. loadFile still starts the reservation when the analysis did not, and OnLoadingFinished drops it.

The test sets the window to 40'000 and opens a 250k-event file. Once the analysis pass finishes, pooledNodes() must be at least 40'000. At the end of loading it must be unchanged, which shows the load pass allocated no further block.